When a repair of a data file is cut short (the program killed, the machine switched off), the temporary copy it was compacting into stays in the program folder. Every later repair then fails with "não pôde ser compactado no arquivo temporário TMPZ.Mdb", and the window offers that copy as a data file to repair. Two repairs on different computers sharing the folder can also run over each other. What is wanted: a cut repair never damages or loses rows of the data file, and its leftover is cleared on its own. A file of that name that no repair made is kept, and the message tells the user to move it. A second repair that finds one under way says so and waits for it to end.

Today the repair compacts into a fixed temporary name in the program folder and refuses to go on if a file of that name is already there. The current test pins exactly that: a leftover temporary file yields "não pôde ser compactado no arquivo temporário TMPZ.Mdb" and is left alone. That protects someone else's file, but it also means a repair cut short blocks every repair after it until the user finds and deletes the copy by hand. The repair has no way to tell its own leftover from a foreign file, and nothing stops two repairs from using the same temporary name at once.

Simply deleting any file of that name is not acceptable. The window test shows that a TMPZ.Mdb lying in the folder is listed and can be a real data file, so it must survive. What is needed is a record of which temporary file a repair created. I want a run lock in the program folder, ".reparo.lock", built on the existing platform::RunLock. Only one repair runs at a time, and before creating the temporary file the repair notes its name under the lock, syncing the lock's file. The next run that gets the lock and finds a noted name knows that file is the copy of a repair that was cut short, and removes it. A file of that name with no note is foreign. The repair then fails with "o arquivo TMPZ.Mdb já está na pasta do programa e não foi feito por um reparo; mova-o para outra pasta e repita o reparo". The file stays untouched, empty or not, and the same message appears when the user asks to repair that file itself.

Cleanup has to run before the window lists files, not only inside a repair, so a cut copy is never offered as a data file. For that I want a separate entry point, limpaSobrasDeReparos, which returns false when another repair holds the lock. While the lock is held elsewhere, reparaArquivo waits, then fails with "outro reparo está sendo feito neste ou em outro computador; espere que ele termine e repita o reparo", and the data file stays byte for byte the same.

The hard guarantee is that the data file is whole after a kill at any point. To test it I kill a real process rather than fake failures. I define an "reparo parado" entry with OtherComputer. It installs platform::setStorageStepHook with a counter and raises SIGKILL just before the n-th storage step: each sync of the lock's file, of the compacted copy and of the file written back, and each removal. Running it in a child process needs the test main to dispatch to those entries, so the file moves from QTEST_GUILESS_MAIN to VESDRA_TEST_MAIN. The repair code must call the step hook at each of those points.

The kill test loops over step numbers from 1, rebuilding the folder each time, until the child finishes, which must end with code 0. After each kill it checks that integrity reports ok and that table t still has 100 rows. It then checks that the next repair succeeds with no warning and leaves no temporary file behind. To prove the loop actually covered the dangerous window, at least one kill must have left a non-empty compacted copy. A bound of 300 steps keeps a broken hook from looping forever.

The other tests cover the remaining cases. Under a lock that noted TMPZ.Mdb, the cut copy is gone before listing, while a foreign TMP.Mdb is still listed next to alunos.mdb. A held lock blocks both the repair and the cleanup. The window tests need their expected messages updated, plus a case where the copy of a cut repair is gone when the window opens. The backup tests get a matching set of kill tests with their own ".backup.lock".